In the main window's side bar, the holiday licence captions cannot be used yet. The holiday report and the holiday licences buttons are switched off as "not yet built". The licence list also has no way to start a holiday licence for one of its licences. Users who handle weekend and holiday working licences need these windows. The holiday captions should open their windows. Choosing the holiday licence entry from the licence list's context menu should open a new holiday licence for the selected licence's holder. The two other licence report captions stay off for now.

Today the main-window caption test keeps a list of captions whose windows are not built. Their buttons must be off. That list holds kHolidayReport, kLicenceReport, kLicenceSummary and kHolidayLicences. The program windows will now create the holiday licence form, the holiday list and report, and the licence picker. So the two holiday captions leave that list, and only kLicenceReport and kLicenceSummary stay. The existing test that walks every caption of the side bar will then require the holiday buttons to be on and to open a window. That checks the wiring from the side bar without a new test per caption.

The other new path is the licence list's context menu. In the program windows, listSteps.holidayLicence is set to open the holiday form in new mode for a KAYNO. I need a test that goes through the real list and not a fake. The list opens modally, so I follow the pattern of the petrol-station test in this file and drive it with timers. One timer waits for the TFRMISACLST modal. It locates licence 5 and triggers the first action of gridMenu(). Then it hands off to a second timer. That second timer watches for the TFRMTATILBIL modal, records its window title and the ADSOY panel label, and closes it with 0. Once something has been recorded, it also closes the list. That way the nested modal loops unwind in order and the test does not hang.

Only the first action of the menu is taken, so the test relies on the holiday entry being first in the grid menu. That still needs a check against the list's menu code. The expected title contains a double space, "TATİL GÜNLERİ ÇALIŞMA RUHSATI  RUHSATI". That probably comes from how the form builds its caption. I will pin the string exactly as the form produces it, so a later change to the caption shows up. The holder name GÖKHAN KOÇ should belong to row 5 of the demo database, which I still need to confirm.

The test needs to include holiday/holiday_form.h, and QLabel for panelLabel()->text(). It also needs QMenu for gridMenu()->actions(). The form is probably made lazily through the parts' holiday() accessor. So this test also covers the first construction of the form while inside another modal.